Long notes with many lines come back wrong after saving and reopening a project. When a multi-line note is long enough, what reappears is not the user's text but its stored form: a leading double quote and literal backslash-r, backslash-n pairs in place of the line breaks. Such a note should instead come back as its first lines, as much as the file could hold. Hand-written project files must still read sensibly: values like "Bob" and more, or an opening quote never closed, stay as written. All other notes must still round-trip exactly.

Today NeedsQuoting quotes notes that hold a CR or LF, or that are at least two characters long and both begin and end with a double quote. EncodeNotes escapes backslash, CR and LF but leaves inner double quotes alone. DecodeNotes treats a value as quoted only if it is at least two characters long and both starts and ends with a double quote. It then unescapes the inside and keeps any other backslash pair literally. Quoting makes notes grow, and the read caps a value at IniFile::kMaxValueLength. A long multi-line note can therefore come back with its closing quote cut off, and then DecodeNotes returns the raw stored form unchanged.

To recover from that cut, I have to be able to tell a stored quoted string from any other value by its start alone. So every note that begins with a double quote gets quoted, not just one that also ends with one. Inner double quotes get escaped as backslash-quote, so the first unescaped quote after the opening one can only be the closing quote. When decoding a value that starts with a quote, I walk it from the second character. If I reach an unescaped quote at the very end, I return the decoded text. An unescaped quote anywhere earlier means the value was never written by EncodeNotes, as in "Bob" and C:\new, so I return it as it is. If no closing quote turns up at all, the value is either cut short or is hand-written with an opening quote never closed. I tell the two apart by length: only a value that reached the read limit counts as cut. The limit is probably measured in characters, not bytes, so I count UTF-8 characters by skipping continuation bytes. A short unclosed value such as "open C:\new is returned as written. Unknown escape pairs keep both characters, as before.

I could keep the old both-ends check and add truncation handling on top. But without escaped inner quotes, a value that begins with a quote is ambiguous, and a note like "Bob" is "here" would be misread. Notes that only end with a quote stay unquoted, so ends with "quotes" is still stored plainly. A lone double-quote note is now stored as a quote, an escaped quote and a closing quote. The comment above NeedsQuoting needs rewriting to match.

The tests should round-trip notes holding leading, inner and trailing quotes next to backslashes. They should check that ends with "quotes" is stored verbatim and that the lone quote is stored in its escaped form. They should also save a long multi-line note and check that what comes back is a true prefix of it. Finally, they should load the hand-written values above and expect them unchanged, apart from a fully quoted value losing its quotes.